The test helper that waits for the player sheet to appear is flaky. A sheet left over from an earlier test case may still be on its way out when the next case asks for the sheet. The helper should reliably return the sheet that is actually shown, or null if none appears in time.

Right now shownSheet() asks ParlovanceApplicationService for playerSheet() once and keeps that raw pointer. It then runs QTRY_COMPARE_WITH_TIMEOUT on its sceneWindowState() inside a lambda. The lambda is there because the macro returns from the function on failure. The trouble is that the sheet from the previous case is deleted later, so the pointer I grab can be that dying sheet. While QTRY spins the event loop, the deferred delete can run and leave me reading a dangling pointer. Even if it doesn't crash, I end up waiting on the wrong sheet. Also, if the service returns null at the start, I never wait for a sheet to show up at all.

Instead I'll use QTest::qWaitFor with a predicate that asks the service again on every pass. I'll hold the result in a QPointer so a deletion between passes becomes null rather than dangling. The predicate succeeds only when there is a sheet and its state is MSceneWindow::Appeared. On timeout I return nullptr instead of failing inside the helper. Callers that relied on the old in-helper comparison failure probably need to check for null. A test run of back-to-back cases that each open the sheet should pin this down.